The language table tests only read fixture databases, so nothing checks what happens when a table is written a second time to the same file. Rows from the first write could remain next to the new ones, which would leave stale captions and duplicate components when a language is regenerated. I want a test that writes a table twice and confirms that only the second set of rows is left. It should also confirm that multi-line text and the component-kind flags come back from the file unchanged.

The existing tests in the engine-enabled block point `SetLanguagesFolder` at a folder, open a table through `LanguageTables().open`, and check what the window or the rows contain. They always reset the folder to an empty string at the end. None of them create a table themselves. I want a test that builds the database on the fly in a `QTemporaryDir`, so it controls exactly what is on disk. The writing helper lives in a separate test header, and its overwrite behaviour is what this test pins down. I still need to check that it really drops or recreates the existing table, rather than appending or updating only rows whose keys match.

The scenario is deliberately tricky. The first write has component "Gone". The second write, to the same file "Demoen", has component "Kept". Because the keys differ, an upsert would leave both rows behind, so the test can tell an upsert apart from a true replacement. The second row also sets `lines` to text with an embedded newline and sets `isCombobox`. The test then asserts exactly one row for form "W", the new caption and lines, `isCombobox` true, and every other kind flag (memo, DB grid, radio group, check list) false. It also asserts that `formNames` returns only "W", which catches leftover form entries as well as leftover rows.

The test opens the file as "Demoen.db", so the writer probably adds the extension itself. I need to confirm that. Like its neighbours, the test clears the languages folder when it finishes so later tests do not see the temporary path, and the test before it keeps its own reset.